Every end-to-end test that drives the main window over korvanta-sim's serial link repeats the same setup: a temporary directory, starting the simulator, waiting for it, writing settings.ini, scripted dialogs, and a main window on the real port. The copies are starting to drift and make each test longer. I want one shared piece of setup that all of these tests use, so a change to it happens in one place.

Today each test builds a QTemporaryDir, starts a SimProcess in it with its device and baud arguments, checks waitReady, usually calls WriteSettings with a speed position, creates ScriptedDialogs, and builds the window through MainOnRealPort on the directory path plus a slash. The typed-port test is the exception: it writes its own settings.ini naming /dev/ttyNOTHERE and never calls WriteSettings. I will gather all of this into a SimWindow type in sim_window.h. It holds sim, dir and dialogs as public members, takes the simulator arguments and an optional speed position, and offers simReady(), path(name) and main(). Tests keep a local SimProcess& and ScriptedDialogs& so their later lines stay the same. Making main() build the window lazily, not in the constructor, matters here: the typed-port test overwrites settings.ini after construction, and the window must not read the file before that.

The thing to check is the default. The typed-port test's own settings.ini has to win over whatever the rig writes. If the rig writes settings at construction even with no position given, this test's later WriteFile simply replaces that file. The bus-scan test uses a raw pointer, and the round-trip test still rewrites settings through rig.dir.path(). Each test should behave exactly as it did before.